The lane-register lookup chooses between its three PHY register sets by checking the device type and, for type 3, the PCIe PHY work mode. The chip-routine dispatcher repeats the same decision, including the same two error messages. Both places should get that decision from one shared source, so that a new device type or work mode is added once and the two cannot drift apart.

Right now select_regs calls drv_get_device_type. Types 1 and 2 get e25_regs. For type 3 it reads pcie_phy_work_mode: GEN5X16 or GEN4X16 gets e32_regs, and GEN3X2 gets e25c10_regs. Any other type or mode logs "Not support Device Type(%d)" or "PCIe PHY work mode undefine, mode[%x]" under the caller's name and returns null. select_chip in the dxio code does the same branching with a switch. I want a single classification, pcie_select_phy_kind, declared in the PCIe header next to pcie_phy_work_mode. It stores a pcie_phy_kind enum (palen, grv, grv_c10) in its reference parameter and returns false after logging the same errors. Each consumer then indexes its own table by the kind. Here that means one phy_regs array ordered like the enum. I could have had the classifier return a pointer, but that would tie it to one table type. A small enum lets both the chip table and the register table reuse it.

The main risk is ordering. phy_regs has to follow the enum order exactly: e25 for palen, e32 for grv, e25c10 for grv_c10. Otherwise indexing silently picks the wrong registers. A comment stating the order is the cheap guard. Tests should check that types 1 and 2 resolve to the 0x2032/0x6036 registers, that type 3 in modes GEN5X16 and GEN4X16 resolves to 0x2062/0x4036, and that GEN3X2 resolves to 0x202A/0x6022. They should also check that an undefined mode or an unknown type returns null and logs the matching message under the caller's name.